The application configuration assembles its fixed parts on every call. The updater endpoint comes from one baked-in address constant. The default window icon is rebuilt through a function, and the list of page scripts is written out inline. As a result, the tests can only check loose properties, such as a prefix and suffix on the endpoint URL. They cannot check against a single authoritative source. These values should be defined once, as shared constants, so every configuration and every test agrees exactly.

At present, `updater_plugin_settings` wraps `UPDATE_ENDPOINT` in a JSON array. `build_application_configuration` calls `default_window_icon()` and fills `page_scripts` from an inline list: core, then the plugin scripts in name order. Because of this, the configuration test can only check that the endpoint starts with the https scheme and ends with "/downloads/latest.json". The icon test already compares data pointers between two configurations, so the pixels are probably referenced in place rather than copied. Still, nothing names the single source the test could compare against.

I plan to build the endpoint from a host constant plus a manifest path. The icon becomes a `constinit` `DEFAULT_WINDOW_ICON` over the existing `PIXELS`, and the scripts become a `PAGE_API_SCRIPTS` array sized by `PAGE_SCRIPT_COUNT`. Each configuration then assigns from these constants instead of rebuilding the values. I prefer this to keeping the function and adding getters, because a constant makes "shared, not rebuilt" explicit, and a test can compare against it directly. The headers for the icon and the script array need declarations, and the test must include the window icon header. Any other callers of `default_window_icon()` or `UPDATE_ENDPOINT` still need checking.

The test should pin down several things. The endpoint must equal exactly "https://" plus `UPDATE_HOST` plus "/downloads/latest.json", which also checks the value of `UPDATE_MANIFEST_PATH`. The icon's `rgba` data pointer must be the constant's own pointer. `page_scripts` must equal `PAGE_API_SCRIPTS`, while the existing per-namespace order checks stay in place.